The screenshot tool currently captures only the main window and the shown result of the first condition, so nobody gets a picture of the sort window. The sort panel lays itself out in one row when the window is wide and in two rows at the window's least width, and we want to look at both layouts. The tool should also save the sort window, with a few key columns turned on, at a wide width and at its minimum width. A failed save should make the run exit non-zero, as it already does for the other pictures.

Today the tool drives the window through the example. Before the normalise step it sets a show hook on `ResultWindow` that saves the first result, then triggers action "N2", clears the hook and quits. `Save` grabs a widget, prints whether the file was written and returns that flag. The sort window never opens, so its panel layout never gets a picture. The one-row/two-row choice in `PlacePanel`, and where the check boxes sit in each row, can only be seen by running the app.

I'll use the same hook pattern. A helper takes the driver and output directory and installs a hook that clicks three toggles ("SpeedButton1", "SpeedButton5", "SpeedButton7") so several key columns show. The hook then resizes the window to 495 high at a width of 1240, which should be wide enough for one row, and then at `sort.minimumWidth()`, where the panel should wrap. It processes events after each resize so the layout settles before `Save`. Clicking "Button5" on the driver should open the sort window; this needs a check. The hook is cleared afterwards so later shows aren't affected. The results combine as `Save(...) && saved`, so a failed first picture still lets the second be attempted, and main sets `status = 1` when the helper returns false. `QTest::mouseClick` needs the QtTest header; I should confirm an existing include brings it in. I need `<utility>` for `std::pair`. The header comment should now list the sort window shots.